The application does not reliably notice time and synchronisation changes. When the clock passes midnight, the agenda and the other views stay on the old day until something else refreshes them. When another process marks that it is synchronising the store in bulk, the application should hold its store changes back, and it should take them in again once the mark is gone. Both behaviours need regression tests that run under the test clock, so that they cannot silently break again.

The clock and sync handling today hangs on two registry watches: one on the Time value under System\State\DateTime and one on Synchronizing under System\State\ActiveSync. Both post kMsgClockOrSync to the main window. Nothing in the clock path fires when the day simply turns over, so OnClockTick is never called at midnight unless that registry value happens to change. On the sync side, OnRegistryNotification reads the number, suspends the store when it is non-zero, and returns early when there is no value. I am moving the clock to a day watch that covers the hour or day turning over and the time or zone being set. Sync goes to a shared key and value that the bulk writer sets, and the handler compares reg::SyncInProgress() with pim_.IsSuspended(). That way repeated notifications change nothing, and clearing the mark is handled as well as setting it.

In the test file I am adding two tests that use the fixed clock and the driver's new ways of setting and advancing it. Registry notifications are set up a moment after start. So each test first advances one minute and waits for the "registry notifications" trace before doing anything else. The midnight test starts the agenda, sets the clock to 23:50 on 2026-03-10, and checks that CurrentDate still equals Today(). That check probably only holds if the fixture fixes the clock on that date, which I still need to confirm. It then advances twenty minutes to 00:10 and expects Today() + 1. Advancing, rather than setting the time past midnight, proves that the day turning over on its own is noticed.

The sync test holds a scoped sync mark, the same one a bulk writer would use. It waits for "synchronising: store changes held" and checks IsSuspended(). When the scope ends it waits for "synchronised: store changes taken in" and checks that the store is no longer suspended. The handler must emit exactly those two traces. The test file also needs the include for the sync mark.